While a message is being sent, the progress shown in the compose window's status bar is unreliable. The percentage can drop partway through a send when a new data run starts, for example from 25% back to 12%. The progress text also sits to the left of the status text and can push it around as it changes. I want a real progress bar of fixed width on the right of the status bar. It should only ever move forward during a send and be hidden when nothing is being sent. The status text should stay put and keep reporting bytes sent, completion and failure as it does now.

Right now the window drives the mail object itself. It holds a shared SendMail in mobjMail and subscribes to four of its events through connections_. It also keeps a pile of state for them: sending, progressTotal, progressSent and statusBytes for the display, awaitingDataReply_ and accepted_ for working out from the status lines whether the server accepted the data, and mailUsed_ for knowing whether an earlier send left state behind. mobjMail_SendProgress fixes the total on the first report of a run and resets it when a report comes with zero remaining. So every new run starts its ratio again from nothing, and that is how the percentage goes backwards. The progress panel is a QLabel subclass that draws the percent plus one block per four percent. It only has a minimum width and is added before the status label, so a growing text can shift the status.

I could patch the arithmetic in place, but the fix belongs with the rest of the send bookkeeping. The window should not be parsing ">>Sending" and "<<2" replies or inspecting the socket state. I am moving all of that into a small QObject that owns the SendMail and the library connections. It will expose Start, Stop, Sending, Mail and a ResetKeepingFiles that returns the failure text. It will emit three signals: Progress with a percent and a byte count, Failed with a description and whether the connection is gone, and Finished with whether the message was delivered. The controller has to keep its percent from decreasing across runs. The window then only reacts: SendFinished replaces mobjMail_SendComplete, and SendFailed replaces mobjMail_WinsockError. The status text is still "Sending - Bytes Sent: N", "Complete" or "Not sent", and the error box is still deferred with a zero-delay timer because it runs its own loop.

For the display I will use a QProgressBar with range 0 to 100 and a fixed width taken from the same 2400 twips. It is added with addPermanentWidget so it stays on the right, and it is hidden unless the percent is above zero. The status label becomes a plain QLabel, so the old panel class and its block character go away. PanelText("Progress") now returns an empty string while the bar is hidden and otherwise the value followed by "%". That keeps the empty result after completion that the existing test checks.

Because the controller owns the mail, every use of mobjMail goes through send_->Mail(): the attachments, snapshot, draft head, server settings, header and body. closeEvent asks send_->Sending() and calls Stop(). UpdateSendButton reads Sending() from the controller, so I call it around Start and in each outcome handler instead of keeping a flag of my own. I will drop mailUsed_ and reset the mail before every send. Rebuilding from the kept non-inline attachments is harmless when nothing was used. The header needs Mail() and Sending() as public accessors in place of the old handlers and fields, and the tests use them too.

One ordering matters. The controller is created in the constructor, so its handler on OnSendProgress is probably registered before anything a test attaches later. A test watcher will then see the window already updated for the same report. I should confirm the library calls handlers in the order they were registered.

For tests, the old ProgressAndStatusTexts case pokes a handler that no longer exists, so it goes. The real-send test should collect the percent at each progress report and check that the sequence is sorted. It should still check that the last status matches the total bytes reported, and that after completion Sending() is false and the progress text is empty. The failure and validation tests switch from the sending field to Sending().